The eight-stream generator test only covers the path the processor happens to pick, plus one single-step portable call. It never checks both feature choices on the same machine. It never checks a step call that produces more than one round of words, or that the state a step leaves behind is right. Every variant of the eight-stream step (reference, portable, and AVX2 where the build and processor allow) should give the same words and the same state as a reference. The generator built under each feature choice should still interleave eight independent single streams.

The current test builds two Xoshiro256x8 sources from the same seeds, plus eight single Xoshiro256 streams. The seed for lane 5 is all zero, so it exercises the replacement that a single stream applies. Over 1000 words it compares next_u64 on one source against the matching single stream. It also refills a small buffer from step_portable on the other source every eight words and compares that too. So next_u64 runs whatever the processor selects: on an AVX2 machine the portable path inside next_u64 is never checked, and on other machines the vector step never runs. The portable step is only ever asked for one round at a time, and nobody compares the state it leaves.

The step functions now live behind the kernels layer as plain function pointers of type XoshiroStep. They take a state array, an output array and a step count. So I can test each variant directly against xoshiro_x8_reference instead of going through one generator object. I gather the candidates into a list: reference, portable, and xoshiro_x8_avx2 only when OVILA_AVX2_VARIANTS is compiled in and detected_features().avx2 is true. That way no machine runs an instruction it lacks. Including the reference itself in the list is cheap and at least checks that repeated calls line up.

For the generator-level check, I build one Xoshiro256x8 per feature choice, false and then true, using set_features. I restore the previous features immediately after construction, so the choice cannot leak into other tests. This assumes the source fixes its kernel at construction time. It also assumes set_features({true}) does not turn on AVX2 where the processor lacks it. I still need to confirm both in the kernels code. Each source is then compared word by word with eight fresh single streams, as before.

For the direct variant check, I lay out the state the way the kernels expect it: word j of lane k at index j times lanes plus k. I fill each lane from usable_seed(seeds[k]), so lane 5 gets the same replaced seed that a single stream would. I copy that into an expected state and then call both the variant and the reference with step counts of 1, 3 and 4 in turn. Each call continues from the state left by the previous one. Counts above one matter because a vector kernel may unroll or handle the tail differently. After every call I compare the outputs and the whole state. The state comparison catches a kernel whose first outputs are right but which writes back the wrong state. Both arrays get alignas(32), since an AVX2 kernel may use aligned loads.

I also drop the check that two single-stream from_entropy generators differ, and keep the eight-stream one; this test is about interleaving and kernel agreement, and seeding is covered by the other known-output checks. The test is renamed to say that every variant interleaves the streams, and a comment explains what it pins down. Nothing outside this test should need to change for it, apart from making sure the kernels header and usable_seed are visible here.